HWControl::writeWaveform is changing so that when the scope-exit clean-up for a newly allocated waveform cannot itself be built because memory runs out, the waveform stays allocated and unwritten. It is no longer removed at once. The exported-call allocation sweep in this test file still expects every refused allocating write to leave no waveform behind. The sweep therefore reports that outcome as a failure. It should accept both results: the waveform is absent, or it is present with nothing written into it. It must still catch a refused write that leaves written data behind.

The sweep's writeI16 helper, when the write allocates, and the "other" double write both pass absent(wgen, name) as their check after a refusal. That encodes the old engine behaviour: a clean-up that could not be made called undo itself and rethrew. With that try/catch gone, a failure falling between the allocation and the clean-up's construction leaves the waveform in the session with a write position of 0. absent() would reject this. So the check has to widen, but only as far as that one new state, not to any leftover.

Through the exported calls I can tell "there but unwritten" from "there with data" without reaching into the engine. I call wgen_setArbWaveformNextWritePosition with WGEN_POSITION_FROM_CURRENT and an offset of -8. For a missing waveform this gives kWaveformNotFound. For one whose write position is 0 the target falls before the start, which should give kOutsideTheWaveform. A waveform holding at least one quantum would accept the move, or fail differently, so either way the check flags it. I am assuming 8 is one write quantum here. That is worth confirming against the quantum the HAL applies, but a negative offset from position 0 is out of range whatever the quantum.

I wrap this as absentOrUnwritten and use it in both places that used absent for allocating writes. I also update the writeI16 comment. absent stays available for other uses. The engine-level test covers the finer point that a later write fills the leftover waveform without allocating more. Here I only pin down that nothing written survives a refusal.